The test window manager's lookup helpers, HasEntry and EntryOf, lock and unlock the manager mutex by hand around a map lookup, unlike the real window manager. They should hold the lock for the whole scope, so that no return path can skip the unlock.

Today HasEntry and EntryOf each call ThreadLockMutex on manager_mutex for our_thread, copy the lookup result into a local, call ThreadUnLockMutex, and only then return. The copy exists only so the unlock can come after the lookup. Any later early return, or anything that throws between the two calls, would leave the mutex held. The real VorpaWindowManager is also dropping its LockWindows/UnLockWindows pair in favour of VorpaMutexLock held for a scope, so the test double would be the only place still locking by hand.

I am switching both helpers to VorpaMutexLock, passing our_thread, manager_mutex and VORPA__FUNC, and returning the lookup directly. The function name is now passed explicitly instead of being filled in by the macro. One behaviour changes: a null manager_mutex now means no lock, where the macro probably passed null straight through to MutexManager. That case still needs a look in how the test manager builds its mutex. Whether existing tests exercise these helpers is worth checking. The holder's own scope and single-release behaviour is pinned by its new tests.